Two problems in the GUI's drive parameter menu commands. First, when saving a parameter file, a name typed without a suffix is saved as-is, so the open dialog's parameter-file filter never lists it again and the user cannot find their own file. Second, after downloading parameters, saving to EEPROM or loading defaults, the parameter table is not told that the drive's parameters changed. It should reflect these events so the user sees what is currently in the drive.

AskForParamFile builds a FileDialogRequest with mode, owner and filter set from kParamFileFilter, but nothing adds a suffix. A user who types "motor1" in the save dialog gets a file with no extension. The open dialog, filtered by the same kParamFileFilter, then hides that file. The fix belongs in the request itself: setting defaultExtension from kParamFileSuffix lets the dialog layer append ".par" only when no suffix was typed. The alternative is to patch the returned path afterward. That would duplicate what the dialog already does and risk doubling the suffix or clobbering an existing-file check, so I prefer the request field. It applies to the open mode too, which should be harmless. I still need to confirm that the askFileName implementation honours the field in both modes.

ParametersDownloadCommand, SaveToEepromCommand and LoadDefaultCommand already return a CommandOutcome, but the menu wrappers discard it. So the parameter table in context.state() never learns that the drive's contents changed. I'll capture each outcome and pass it to NoteDriveParamEvent together with a DriveParamEvent value: Download, SaveToEeprom or LoadDefault. Passing the outcome rather than only calling on success lets the table tell a cancelled or failed action apart from a real change. In the download path the call comes before busy.reset(), and RememberPath still runs afterwards.

Tests should pin down three things. A save with a suffixless name yields a ".par" path. A failed or cancelled command does not mark the table as changed. A successful EEPROM save is recorded distinctly from a download.